The explorer menu click handlers take a menu index. Nothing pins down what happens when that index does not match a loaded entry. Examples are 0, a negative value, one past the end, or the 16-bit maximum. A stray or bad index should quietly start nothing rather than launch a process or fail, and a test should guard that.

MnuSExplorer1_Click and MnuSExplorer2_Click take a std::int16_t index, and it probably looks up a folder in an array. The existing tests (captionNamesTheFolder, sameItemTwiceStartsTwice) only use valid indices and check the lines the launcher records. I still need to look at how the handlers guard the lookup. If they only test the upper bound, a negative index would read before the start. If they assume 1-based entries, 0 may map to something odd. The real fix belongs in the handlers: reject any index outside the populated range before touching the array or the launcher.

The test, indexOutsideTheArrayStartsNothing, loads a window with TempDrive and MakeLoadedWindow. It calls both handlers with 0, -1, 8 and 32767, then checks that launcher.lines stays empty. Driving both menus matters because each may have its own bounds check. I use 8 on the assumption that it lies past the populated entries in this fixture, which I should confirm. If 0 is a legitimate entry in this setup, that value needs rethinking. The test also needs declaring in the slot list.